When there is no saved login, the share flow's web login page currently slides in from the right. It should slide in from the top instead, and the walkthrough test needs to check that motion so the page's entrance matches the intended presentation.

Today the walkthrough test waits for the "weblogin" overlay, runs 0.1 seconds, and checks that the layer's X position is still above 1 to prove the page is sliding in from the right. It then runs 0.3 more seconds before taking the "share-0-loading" shot and asserting that the loading note shows over the web view. The overlay that pushes the login page probably has to change so its entrance starts off the top edge and animates along Y. I still need to find where that push is set up, and whether other overlays share it.

The test should follow the new direction. It checks getPositionY rather than getPositionX, and the comment says top instead of right. I move the mid-slide sample to 0.05 seconds, probably because a vertical slide gets close to rest sooner, so 0.1 seconds could already be under the 1-pixel threshold. I make the second wait 0.35 seconds so the total stays at 0.4 seconds before the screenshot. The slow authorize route is delayed 2500 ms, so the page has not loaded in that window, and the loading note must still be visible.